The song browse and album browse show a fixed set of columns. Users cannot choose which fields appear or in what order, and the song's other fields, such as Composer, BPM and Last Played, never appear at all. Both browses should let the user show, hide and reorder their columns, starting from the design format's columns plus the extra fields hidden. The chosen layout should be kept between sessions. Lists without such a table should behave as they do now.

Right now BrowseWindow builds its list from a ListFormat and saves it through saveFormat. Nothing in BrowseWindowSpec describes which columns a user could choose from, so the window has no way to offer a layout choice. AlbumBrowse already defines a columnTable of LayoutColumn entries. I am widening those entries with a field picture, and SongBrowse gets a twenty-entry table: nine shown, eleven hidden. What is missing is a generic path in the base window that uses these tables.

I plan to put the table in BrowseWindowSpec as a columnTable vector, with an empty table meaning the user does not change the layout. That keeps embedded lists and other browses unchanged without a separate flag. I could do the work in each subclass instead, but the column view sits between the model and the list inside BrowseWindow, so it belongs there. The spec also gets a layoutVersion, so a saved layout from an older table can be recognised. It also gets a keepsListPlace flag, because some windows want the layout to remember the list's place and size and others do not. BrowseWindow will own a ColumnLayoutView pointer. It is exposed through columnLayout(), which returns nullptr when there is no table, and spec() is exposed too. Private openLayout and saveLayout handle restoring and persisting.

Edge cases: a saved layout whose version differs from layoutVersion should probably be ignored in favour of the table's defaults. A saved column that is no longer in the table should be dropped. Hidden columns must stay selectable. Tests should pin down that columnLayout() is null without a table, that hidden song columns start hidden, and that a saved order and visibility round-trip through saveLayout and openLayout.